In P-vs-T mode, when the user drags the legend and the page is then rebuilt, the legend jumps back to its default spot. A rebuild happens, for example, after Scan > Frequency with OK. The legend should stay where the user put it, and stay visible, across rebuilds.

Today `CDisplay::BaseClosePage` deletes `m_pLegendLayout` along with the layout items. Every rebuild therefore starts with a fresh legend record and a default box, and the drag is lost. `ArrangeLegend` also forces `m_bVisible` to 1 after capturing. I will keep the record alive across pages instead, and give `CLegendSettings` two steps. `KeepPlace`, run from `CPvsTDisplay::ClosePage` while the graph descriptor is still valid, calls `CheckMoved` and then reads the legend's normalized box into `m_x1..m_y2`. `ReturnToPlace`, run in `BuildPage` once `m_nObject` holds the new legend, writes that box back.

Edge cases: `KeepPlace` must skip a null graph, `m_nObject` of 0, or a pending record. A pending record holds values from a layout file still waiting for `Apply`, and those must not be overwritten. `ArrangeLegend` should keep the record's own visibility rather than force it on. A test should drag the legend, trigger the scan-period rebuild, and check that its corner stays near the dragged spot and the legend is still visible.